With a long note history, every refresh of the log window goes over the visible entries twice: once to total the time for the subtitle, and again to find the longest session and the most noted skill for the footer. Searches over a large history are about to run on a pooled thread, and that work needs both sentences from a single pass over the entries. I want both sentences produced together in one pass. They must read exactly as they do now: same totals, same future-start cutoff, same tie-breaking, and an empty footer when nothing is visible.

Today `subtitle` walks `visible` and adds up `activeSeconds` for every entry whose `startedAt` is no later than `now` plus `Totals::futureStartTolerance`. Then it builds "Across … of tracked work." or "… of the work you filtered to." `footer` returns an empty string for an empty `visible`. Otherwise it walks the same indices again. It keeps the first entry with the strictly greatest `activeSeconds` and counts the skill names into a short list of name and count pairs. It merges that list into a hash, picks a winner and builds "Longest noted session: … Most noted: …". Over tens of thousands of notes, doing both walks is wasted work. The off-thread search wants one result it can hand back.

I'll add a `summary` function that returns a small struct holding both strings. It does everything in one loop: the time sum sits next to the longest-session and name counting. `subtitle` and `footer` become thin wrappers, so the current callers keep working unchanged. The alternative is to leave the two functions and call both from the new code. That keeps the double pass, which is exactly what this change is meant to remove.

`footer` has no `now` and no `isFiltering`. So the wrapper passes a default, invalid `QDateTime` and `false`, and throws the subtitle away. To keep that harmless, an invalid `now` means no cutoff: the limit becomes `std::numeric_limits<qint64>::max()`. That probably needs `<limits>` included if nothing brings it in already. The subtitle is built before the longest check. When `visible` is empty, the early return then gives a zero-duration subtitle, as before, and a default empty footer, as `footer` promised. The future-start cutoff applies only to the sum. The longest session and the name counts still look at every visible entry, as they did. The strict `>` keeps the newest entry among equally long sessions.

The header needs the struct and the declaration beside `subtitle` and `footer`. The log view can then use the struct from its background search. Tests should pin down these cases:
- `summary(...).subtitle` and `.footer` equal what `subtitle` and `footer` return for the same inputs.
- An entry that starts beyond the tolerance is left out of the total but can still be the longest session.
- An empty `visible` gives an empty footer and a zero-duration subtitle.
- The filtered and unfiltered wordings both still come out.
- Ties in length keep the first entry.